When a registry answers a search with far more results than we asked for, for example a mirror that ignores the page size and sends many thousands of entries over many megabytes, we parse the whole answer and build an entry for every element before throwing all but the first page away. That wastes time and memory, and it happens on the thread that awaits the request. Reading a search answer should cost about the same no matter how long it is beyond the page we keep. What counts as valid or invalid must not change: bad JSON still throws, and a bad shape still gives an empty list.

Today each list reader (marketplaceResults, openVSXResults, npmSearchResults, crateResults) parses the full JSON, turns every object in the array into a DirectoryEntry, and returns them all. The caller, firstResults, then resizes the list to PackageDirectory::searchLimit. The cost grows with the whole answer, not with the page we show, and the parsing happens inline right after the get or postJSON co_await.

I'll give each list reader a limit parameter, defaulted to a new allEntries constant set to the largest qsizetype, so existing callers keep working and only searches need to pass a bound. Truncating after the read doesn't help, because by then all the work is already done. Inside the readers I'll walk the array under the key one element at a time and parse only the elements I actually turn into entries. The walk still has to judge the rest of the text, though. An element that isn't an object, or text that isn't JSON further along, must give the same result as it does without a limit. Where the walk can't vouch for the text, for example an escaped key spelling, I'll fall back to a full parse through readAll, which now checks every element is an object and then stops building at the limit. On the caller side, firstResults becomes a task that runs the reader on a pool thread with the limit. Lookups move onto the pool too, and the Marketplace lookup reads with a limit of one.

Tests should run each registry's answer with limits of 3, 1, 0 and allEntries. They should check that unusable elements are skipped without using up the count, that a key written with an escape like \u0065 gives the same entries, and that a non-object element placed after the limit still empties the result.